The fuzz target covers only the calculations: it feeds arbitrary bytes into the undrained and drained bearing-capacity computations and checks the result texts. The report generation that turns these results into a printable or saved document gets no fuzzing at all. It also has free text to handle, namely the user's description, which can contain any bytes. I want the fuzzer to build the reports for both output versions from every successful calculation, using hostile descriptions as input. It should check that each report either fails with a proper message or produces well-formed output.

Today LLVMFuzzerTestOneInput parses the input into floats with inputs_from. It then runs run_undrained and run_drained. Each one calls the calculation, checks that a failure has a non-empty message, and otherwise checks that the numbers are finite and the formatted texts pass check_texts. The report layer sits on top of these outcomes and is never reached. That matters because the report embeds a description string supplied by the user, and the fuzzer has never varied that string.

The simplest rich source of description bytes is the whole fuzz input. The input already exists as a string_view, so I pass text into both runners as descrizione. Embedded NULs, invalid UTF-8 and dots then all reach the report code. Deriving a separate description from a slice of the input is possible, but it adds parsing logic without clearly improving coverage. For the undrained case I need the input data again, so I build a DatiNonDrenati from the same six floats the calculation received. The drained report apparently needs only the result value v.

Both reports should be checked the same way for each report::Version, file and stampa. I write a small generic helper that takes a builder lambda taking the version, so the loop and assertions live in one place. On failure, report_failure_message must be non-empty, just like the existing calculation-failure check. On success I check two things. First, file_bytes must be at least 4 bytes and end in "\r\n", because the file format apparently uses CRLF line endings and a truncated or unterminated file would show up here. Second, write_lines must be non-empty. I avoid exact content checks because inputs are arbitrary.

This needs includes for the report builder, the statement header and the two report modules. The report functions themselves live elsewhere and are probably already in place. I still need to check that the fuzz build target links those libraries. The fuzzer should surface three kinds of problem. The first is a crash or sanitizer report in the encoding of strange descriptions. The second is a report failure that comes with an empty message. The third is a successful report whose bytes are too short or lack the final CRLF.